The software renderer's benchmark only knows about two kernel sets, AVX2 and baseline. A third set that uses AVX-512 byte permutes for whole-row copies is coming, and the benchmark needs to measure it and treat it as the production path on processors that have it. Its ratio table should also keep comparing the reference against AVX2, so the two vector paths can be told apart. The ratios are noisy today because the machine is shared and each benchmark runs once. Each ratio should rest on a steadier figure taken over several runs.

Right now the benchmark registers one BM_Ours per scene for each of AVX2 and Baseline, plus Reference, Pixman and Memcpy/Frame. Each is run once. TRatioReporter stores the adjusted CPU time of each iteration run under its benchmark_name(). PrintRatios then works out ref/prod, pixman/prod, prod/memcpy and ref/baseline, taking "prod" to be AVX2 when available and Baseline otherwise. The header now gains an AVX512 value in TSoftKernels, so this choice is wrong on a VBMI machine. The game would run AVX512 there, yet the table would report AVX2 as production.

I'll add a KernelName helper that maps AVX512, AVX2 and Baseline to names. OursName then builds "Scene/Kernel" from it, so registration and lookup can't drift apart. The production pick becomes a three-way cascade, AVX512 then AVX2 then Baseline, which matches what SoftKernelsAvailable reports. Registration loops over all three kernel sets and skips the unavailable ones. I'm adding a ref/AVX2 column next to ref/baseline. Once AVX512 is production, ref/prod alone no longer shows what AVX2 gives. When AVX2 wasn't registered, its lookup returns 0 and the column prints 0.00, the same way ref/baseline already handles a missing run.

For noise, every benchmark gets Repetitions(5) and ReportAggregatesOnly(true). The reporter then receives aggregate runs with names like median, mean and stddev. I want the median of CPU time, because wall time and the mean both pick up other work on the shared machine. A simple min is another option, but the median is the usual robust pick and Google Benchmark already computes it.

The trap is the key. With repetitions, benchmark_name() carries repetition and aggregate suffixes, so lookups by the plain "Scene/Kernel" name would miss. I'll key on run_name.function_name instead. That is the name passed to RegisterBenchmark, since these benchmarks have no arguments. A median aggregate always overwrites the stored value. An iteration run only fills the slot if it is still empty. This way a run with --benchmark_repetitions=1, or one that still reports iterations, gets a number, but a median is never replaced by a single sample. The order in which aggregates and iterations arrive therefore doesn't matter.

The header text, the labels and the column widths change together: an extra 12-wide column, and the title now says "CPU time per frame". The PixmanMet check and the completeness check on Prod[0..3] and Memcpy stay as they are. The completeness check still depends on the four Prod values being found, so the production name must exactly match a registered name. The same KernelName in both places takes care of that.

The tests are in another file and already instantiate ProductionPath for AVX512, so correctness is covered there. For this file I'd check by hand on an AVX-512 VBMI machine that the title names AVX512 and every column is non-zero. On an AVX2-only machine, production should fall back to AVX2 and ref/prod should equal ref/AVX2. With --benchmark_filter narrowed, missing entries should show as zeros and not crash.